Files with the MP3, AAC, AMR, FLAC, APE, WavPack (WV), AU, CAF, MIDI, WMA and WMV extensions have no end-of-file rule today. Other formats in the table, such as JPEG, OGG/OPUS, PDF and ZIP, get their true end located within a per-format size cap. These sound and ASF files should get the same treatment, with caps suited to each kind, so that their extent is bounded and found the same way as the formats already supported.

The kRules array maps an extension to an end-finding function and a size cap through FormatEndRule. Pictures, documents, archives and Ogg audio are covered, but none of the common sound formats are, nor ASF. I am adding entries that point at end finders for each: mp3End, aacEnd, amrEnd, flacEnd, apeEnd, wavPackEnd, auEnd, cafEnd, midiEnd and asfEnd. Those functions have to exist elsewhere, probably as frame or chunk walkers, and I still need to check that they are declared where this table can see them. WMA and WMV are both ASF, so they share asfEnd but take different caps: kAudioLimit for WMA and kVideoLimit for WMV.

For the caps, I am adding kCompressedAudioLimit at 1 GiB for MP3, AAC and AMR. Those walks step frame by frame and stop at the last valid frame, so the cap only stops runaway scans. That is hours of compressed sound. MIDI files are tiny, so kMidiLimit is 64 MiB. FLAC, APE, WV, AU and CAF reuse kAudioLimit, like OGG. I am using named constants for the caps rather than putting raw numbers in the table, which matches the existing style. Tests should check that each new extension resolves to the intended finder and cap. They should also check that an MP3 followed by trailing junk ends at its last frame, that a header-only AU or CAF is handled, and that WMA and WMV pick different caps.